When the KCl temperature tool gets an infinite mass % (for example "1e400" or a value too large to parse), it reports a sylvite liquidus of 97 ˚C with the Didodiv model. That temperature is made up. The result should say that no liquidus exists, shown as -273.15 ˚C like the other cases with no root.

The secant solver `DampedSecant` stops once the relative step is tiny or the residual is exactly zero. At that point it reports a root if `fb == 0` or if `std::abs(fb) <= negligible`. `negligible` is probably scaled from the starting residuals. With an infinite salinity those residuals are infinite, so the threshold is infinite as well. Infinity then counts as less than or equal to infinity, and an infinite residual passes as a root. That false success is probably where the 97 ˚C sylvite answer comes from. I will require `fb` to be finite before it can count as negligible. An exact zero still counts as a root.

I could catch infinite inputs in the KCl caller or in the Didodiv88 code instead. Fixing the solver covers every caller, and it is the solver that makes the false claim. The new tests are a `DampedSecant` test with a residual that is always -INFINITY, which must report no root. I will also add Didodiv88 cases with an infinite salinity in either position that give 0.0. The KCl expectations change to -273.15 ˚C. Negative infinite mass % is unaffected and keeps reporting Ice at 0 ˚C.